When the user agrees to overwrite older probe files and then stops a run, or a write fails or a signal ends it, the older files are already gone. In their place sit a half-written raidinfo.txt and sample files, or a partial raidprobe.zip. A stopped or failed run should leave every older file exactly as it was and none of its own partial files behind. The new files should replace the old ones only once the whole set is complete, so there is never a broken mix to send.

Today TFileOut opens each probe file directly under its final name through Create_Private_Output. A stop answered by keepRunning returns False with the files written so far closed but left in place, and Files() still lists them. The documented contract says exactly that: every file created is kept, also after a stop or a raise. For the archive, libzip's own file output is used. Per the existing test, a stopped zip leaves no archive, so the older archive seems to be gone after a stop as well. The overwrite question is asked up front, so by the time sampling or packing stops, the old data has already been destroyed.

I'll write every probe file under its working name, created through Create_Working_File inside a TPrivateCreationScope so the privacy rule still holds. Only after info.Close() does each file get its final name via Give_Final_Names. A guard object in Execute deletes the working files and clears files_ unless the run completed, which covers both early False returns and exceptions. For the zip, I'll give libzip a source callback that writes to our own exclusively created working file descriptor. Otherwise libzip would write its own temporary file and rename it over the name, bypassing the working-name scheme. The zip also needs an explicit check that refuses a symlink at the archive path. The header comments for Execute, Files() and Zip_Probe_Files must change to match: Files() is empty after a stop or a raise, and a link is now an EFCreateError.

Tests should pin down that a stopped run leaves the folder's listing unchanged and Files() empty. After a complete rerun, no "raidinfo.txt.incomplete" should remain. Zipping the complete rerun's files with a progress that asks to stop should leave neither "raidprobe.zip" nor "raidprobe.zip.incomplete". A signal during sampling or packing should leave the older archive and info file whole.